The test programs' main() runs the tests and returns straight away. The shared audio session, and any player or sink a test left queued for deferred deletion, are therefore destroyed by static destructors after the QApplication is gone. Sound-server client teardown should finish while the application object still exists.

Today the test main() builds a QApplication, initialises GoogleTest and returns the result of RUN_ALL_TESTS() directly. Whatever the shared AudioSession holds, including a device watch on the sound server, lives in a static. It is torn down only after main returns and the QApplication has been destroyed. Objects a test scheduled with deleteLater, such as a player or a sink, are probably never deleted at all, or only from static destruction. In both cases the sound server's client is probably taken apart when the application's event machinery no longer exists. The desktop program's main gets the same treatment, so both exits stay consistent.

My fix is to store the test status first. Then I call platform::AudioSession::resetShared() and flush the DeferredDelete events with QCoreApplication::sendPostedEvents, and only then return the stored status. I reset the session before flushing, because resetting may itself post deferred deletions. The status must still reach the caller unchanged. A useful check is a test that uses audio and leaves a player pending deletion: the test binary should still exit cleanly with the GoogleTest status.